The start-up benchmark only times how long tessaview takes to print its script line once the first page has loaded. That figure is internal, so it says nothing about how we stand against the picture viewer people already use. I want the benchmark to also start Eye of GNOME on the same folder of pictures, taking turns with tessaview, and time each one from launch until the first picture's pixels are actually on screen. This should be measured with a cold cache and with a warm one, and the benchmark should report whether our median is no later than eog's.

Right now the benchmark makes 1,000 small 64 x 48 JPEGs. Each has a colour gradient from x, y and the picture index, saved at quality 80. It then starts the program with `--script` and times how long until a line comes back on a pipe. It does this for the full folder and for no folder, and checks the result against a 1500 ms goal. This measures when tessaview thinks it has loaded, not when anything is visible. It also can't measure eog, because eog has no script that reports back. To compare the two fairly, I need an outside observer that both programs share: the screen itself.

So I'll watch the X screen's pixels. A helper header, `screen_watch.h`, is meant to provide a `ScreenWatch` that reopens the display, grabs frames, and waits until a predicate on a frame is true. It also provides `SignalPixels` to count pixels near a signal colour. The exact behaviour of these helpers still needs checking when I write them. To make a drawn picture recognisable, the generated pictures have to be that signal colour instead of a gradient. Red stays fixed at `kSignalRed`. Green and blue move only slightly, by x/8 and (i+y)%16, so neighbouring pictures still differ in bytes but stay within tolerance of the signal. I raise the quality to 90 so JPEG artefacts don't push pixels out of range. The test "a picture is shown" is that at least 2000 signal pixels are on screen. That is most of the 3072 pixels in one picture drawn at its own size, which works both for tessaview's first thumbnails and for eog showing a single image.

Cold and warm need real definitions. For cold, I delete that program's cache folder (pointed to through `XDG_CACHE_HOME`, with a separate folder for each program so neither warms the other) and use `posix_fadvise(DONTNEED)` on every picture so the reads have to go to disk. Warm is simply the second start on the same cache. I alternate the programs inside each round, and cold then warm within the round, so that drift on the machine affects both equally. The number of rounds is small, `kScreenRounds` = 5. A run that never shows anything within 30 seconds gives -1, and the program is stopped either way.

Some edge cases. Eye of GNOME may not be installed. In that case I print tessaview's figures alone and don't claim a goal. The display may not be 24-bit, which would make the colour test meaningless, so I check `TrueColour` and print the exact `xvfb-run -a -s "-screen 0 1280x1024x24"` invocation to use. I also update the header comment to give the same invocation. Reopening the display can fail too, and that gets its own message. GTK settings such as animations could slow or distort the frame where a picture first appears, so I point both programs at a quiet toolkit configuration under the bench root.

For reporting, I print the median and the lowest time per program for cold and for warm, using the existing `MedianAndLowest` helper. The goal is met when, for both cold and warm, tessaview's median (the sorted middle element) is no later than eog's. The comparison runs only after the existing goal line, inside the branch that ran with the full folder, and its return value goes into `ok` so that a broken screen setup makes the benchmark fail.

None of this needs a unit test of its own. It is a benchmark whose output a person reads. What matters is that the signal threshold really fires on the first picture and not on a blank window. The colour choice with a pixel-count threshold, rather than any pixel change, is what ensures that.